Setting SO_RXQ_OVFL on one of our emulated CAN sockets has no visible effect today. Applications that rely on the kernel's drop counter never learn that frames were lost when the hub could not deliver to a slow reader. Reads should report the count of frames dropped for that socket in a SO_RXQ_OVFL control message, the way Linux does.

Today the setsockopt wrapper rejects any level other than SOL_SOCKET and passes SOL_SOCKET options to the real setsockopt on the connection. It also forwards SO_RCVBUF and SO_RCVBUFFORCE to the hub as a request. The connection itself never drops anything, so the kernel's own SO_RXQ_OVFL on it would always say zero. The drops that matter happen in the hub. So the hub's per-socket count has to stand in, and the hub will send that count as a uint32 behind every delivered frame.

On the setsockopt side, I still let the real call go through and only record the state in a new vsock field once it succeeds. The flag is set when len is at least an int and the value is nonzero. A short len leaves it unchanged, since the real call rejects it, instead of reading past the buffer. vsock_new must start the flag at zero. can_recv then has to read the extra four bytes through its own iovec. This holds even when the user's buffers are short, so a scratch buffer absorbs the part of the frame they have no room for, and MSG_TRUNC has to be derived from the user's room and not the wire length. The drop cmsg is placed after whatever cmsg the connection's recvmsg wrote. It is skipped when there was no drop or msg_control is null, and it sets MSG_CTRUNC when it does not fit. Tests should cover option on and off, a zero count producing no cmsg, a short control buffer, and truncated iovecs.